A map named by a bare file name, or by a Windows path such as C:\Mapvex5\MAPS\town.chart, is only looked for in the maps folder next to the program. That works for a portable unpacked build. It fails when the program is installed under a prefix, and it fails when a user keeps maps in their own data folder. Map lookup should also try the installed share location and the user's data location, in a fixed order. Map loading should still answer non-zero and keep the previous map when nothing usable is found.

Today `BaseMap::resolve` takes the path and one maps folder. If the path exists as given, it uses it. Otherwise it strips everything up to the last backslash or slash to get a bare file name and tries that name in the single folder. `TMapvexControl::LoadMap` builds that folder from the application directory plus "maps". An installed binary in prefix/bin therefore never sees prefix/share/vantrel/maps, and never sees $XDG_DATA_HOME/vantrel/maps. The end-to-end tests run from a binary that has no maps/ beside it, so they probably depend on the user data folder being searched.

The simplest fix that keeps `BaseMap` free of platform knowledge is to change the parameter to a `QStringList` of folders and try them in order, first hit wins. `TMapvexControl` owns the policy of which folders to search. I'll give it a small `mapsFolders()` helper that returns, in order: the program's own maps folder, ../share/vantrel/maps relative to the program, and the GenericDataLocation path plus "/vantrel/maps". The portable folder comes first so an unpacked build still prefers its own maps. I'd rather not push `QStandardPaths` down into `BaseMap`: a list keeps the loader testable with temporary folders. While I'm here, the bare 1, 2 and 3 return values should become the named `IMapvexControl` constants `kMapNotFound`, `kMapUnreadable` and `kMapNotAFile`, so callers and tests stop relying on magic numbers. That means `BaseMap` now includes the interface header.

On edge cases, an empty file name, such as an empty path or one ending in a separator, should return nothing straight away instead of joining an empty name onto every folder. Folders in the list that don't exist are harmless, because `QFileInfo::exists` is simply false for them. The not-a-regular-file check still runs after resolution. So a folder, a fifo or /dev/zero is still refused without being opened, even when found through the list.

The existing tests in this file have to move to the new signature, wrapping the single folder in braces. For the Windows-path test, I'll put a nonexistent folder first and the real maps folder second. That pins down that lookup goes past a missing entry to a later one. The failure test should keep showing that every bad load answers non-zero and that the feature count stays at the previous map's 3. The end-to-end fixture needs to copy the built maps into $XDG_DATA_HOME/vantrel/maps, so the user-folder path is exercised.